When an embedded object is opened for editing and cannot be read, the user gets two warnings for one failure. The first is the reader's specific message. The second is a generic "Cannot read file". Each failure should give one message. The generic one should appear only when nothing more specific has already been shown.

Today reportUnreadable and reportOutOfMemory each show a warning naming the file and the reason. reportUnreadable returns early while converting or updating an OLE object. In edit mode it still warns. Then openOLEFile sees that currentFile is not the temp file and shows its own generic warning. So a user editing an unreadable object is told twice. I can't just drop the generic warning, because openFile may fail without going through either reporter, and then nothing at all would be shown.

My plan is a per-window counter, unreadableReports, that both reporters increment just before they show their message. openOLEFile takes the count before openFile and warns only if it hasn't moved. A bool flag would need resetting at the right moment, and a counter avoids that. The suppressed early return in reportUnreadable must not count. A test should check three cases in edit mode: an unreadable object gives exactly one message, an out-of-memory failure gives exactly one, and a silent failure still gets the generic one.